The 100 ms motor timer (电机时钟) currently does part of the application's window management. When a board window opened from the command line is waiting to come to the front, the timer counts two ticks and then brings the window forward through a hook. Its tick count is never reset, so a later hand-over happens at once instead of waiting. Bringing the window forward should belong to the application alone. While a board window is waiting, the timer should do nothing: no motor motion, no redraw. Once the application clears the waiting state, the lab should animate again.

Today `on_motor_timer_periodic_event` begins by calling `front_hand_over` for `schematic_front_pending` and `household_front_pending`. For a flag set to 1, that helper raises `s.front_tick_count` toward 2. When the count reaches 2, it clears the flag and calls `hooks.bring_board_to_front(board)`. In either case it returns true, so that tick does nothing else. `front_tick_count` is never lowered again, so only the first hand-over waits two ticks. Every later one completes on the first tick. The current test even pins that down as "the count is never reset".

I could fix this by resetting the counter, but the real issue is ownership. The timer is an animation clock. Deciding when a window is raised, and calling out to do it, belongs with the application that opened the board. So I'll cut the timer's role down to a guard. If either pending flag equals 1, the tick returns immediately. This happens before the `solve_busy` check and before any motor, bell, flask or redraw work. The application brings the window forward and sets the flag back to 0. The timer never writes the flag.

This means `front_hand_over` goes away. `AnimationHooks` probably no longer needs `bring_board_to_front`, and `front_tick_count` may become unused, so both need a look. The application side needs checking too: something there must now raise the window and clear the pending flag. Otherwise the lab would stay frozen for good. Only the value 1 blocks the timer, which matches the current check.

The test should cover both flags, which I'll do by looping over pointers to the two members. For each one, set the flag, give a motor speed and direction with orientation 16, and run two ticks. The orientation should stay 16 and there should be no redraw. Then clear the flag as the application would, run one tick, and check that the orientation advances to 17. The test fixture drops its `fronted` record and the hook that filled it.